The OpenAI realtime recorder and the Deepgram recorder each carry their own copy of the live-capture plumbing. That covers creating the WAV file under recordings, writing the audio row, reading microphone frames, reporting levels, detecting a lost or silent microphone, restarting it with backoff, and flagging WAV write failures. The copies have already drifted apart: only the Deepgram recorder removes a half-written file or waits for the frames the capture still holds at stop. I want one shared behaviour for both recorders, so that fixes land once and a stopped realtime session keeps its last frames.

The realtime recorder's start currently does everything itself. It makes the recordings folder and names the file "realtime_" plus the microseconds in base 36. It opens a StreamingWavWriter at kSampleRate and asks onSegAudio for a recording id. Then it starts the PCM stream, subscribes a generation-guarded _readFrames loop, and starts a 1000 ms periodic _micCheck. _onFrame updates _lastFrame and _lastSignal, writes to the WAV, appends to the socket, emits a level at most every 80 ms, and segments. _micCheck reports onAudioWriteFailed once and toggles onMicLost and onMicRegained through micFrameGapLost. After 8 s with no frames at all it calls _recoverMic, which retries startPcmStream with a backoff of min(2·(attempt+1), 10) seconds. The Deepgram recorder has nearly the same machinery with its own quirks.

I'm pulling all of this into one shared capture member, since the duplication is the real problem. I considered a common base class, but the two recorders differ in their socket logic and share only the capture side, so composition fits better. The capture object gets the documents dir, a file prefix, the sample rate, and the tag and trace settings. It also gets the callbacks, mic, clock and scheduler, plus a frame sink. It owns the WAV, the recording id, the device, the subscription generation, the mic check timer and recovery. The recorder keeps only what is about transcription: _onFrame(pcm, now) appends to the socket if it is open, counts _appendedMs, and calls _segment. Because the capture now stamps the time, the sink receives `now` instead of reading the clock itself.

The initializer order matters. _capture is built from _options.documentsDir and _cb, so in the header it must be declared after _options and _cb, and I place it directly after _options. _mic disappears as a member; the reference goes straight to the capture. recordedAudio and audioPath forward to the capture. drain reads the recording id from the capture before calling onSegTranscript, and both drain and cancel finalize the file through it.

There is one subtle edge. stopCapture sets _stopped before awaiting the capture's stop, and the frames the capture still holds should reach the WAV file and the socket before the final commit. The old `_stopped` early return in _onFrame would silently drop those frames, so it has to go, and that filtering moves into the capture. The empty-frame check leaves _onFrame as well, so I need to confirm the capture drops empty frames before calling the sink. The transcriber is detached only after the capture's stop returns, so flushed frames still reach the open socket. The destructor no longer cancels a check timer or bumps a subscription. The capture's own destructor has to cancel its timer and outstanding reads, or a late frame could call into a destroyed recorder.

Error handling on start now belongs to the capture. The old realtime path finalized the WAV when the mic failed to start, while Deepgram also deleted the file, and Deepgram opened the mic before writing the row. Whichever order and cleanup the shared open settles on now applies to both recorders, and I need to check it deliberately rather than inherit one recorder's behaviour by accident. Deepgram's kMicDeadMs and kStopWaitMs constants leave its header along with the rest of its capture code.

Tests should pin down the following. The file is created under recordings with the "realtime" prefix. Frames reach the WAV and the socket in order. Levels are throttled. onMicLost and onMicRegained fire once per transition, and a frameless gap triggers a mic restart with backoff. A write failure is reported exactly once. Frames buffered at stopCapture appear in both the WAV and the final commit. drain passes the transcript to the recording id obtained at open, and cancel leaves a finalized file.